The demo opens its output window only when the first frame renders, and textures are uploaded lazily mid-playback, which can cause a stall. I want a way to open and show the output up front and to prepare material and picture textures on the target before playback. The test render target must support and record this.

The test render target in this header writes each call it receives into a shared journal through a static Note helper, and Note takes a const char*. The real render target is gaining a virtual Preload that prepares a single texture. The fixture has to override it so the new spectator and material tests can see which textures were prepared, and in what order. Each journal entry has to include the texture's name, for example "Preload Bricks", so a fixed literal will not work. I am changing Note to take a const std::string&. The existing literal calls still convert, and the new override can pass a string it builds.

I declare Preload here and define it in the fixture's source file, where the CTTexture header is included, so this header does not have to pull in CTTexture. The override returns IsVisible() as its result, which means a hidden target keeps nothing. A test should pin down three things: PreloadMaterials returns 0 on a hidden target but still journals the Preload calls, it returns 2 once the target is shown, and materials without a texture are skipped. I am also updating the journal comment to mention the new entry.